When a path or process name holds a character the narrow encoding can't represent (on Windows), building a log or error message about it fails. That can abort an update run just because a name couldn't be printed. Reporting a name should never stop a run. Messages should show a best-effort rendering of the name instead.

In take_log_lock, the two failure messages, "can't open …" and "another updater is running for …", build their text with narrow_from_path. On Windows that converts strictly with the narrow code page, and it probably raises a filesystem_error when a character doesn't fit. So a log path the code page can't encode turns the intended runtime_error into a different exception about the name itself, and the real cause is lost. The same pattern shows up in the spdlog warnings across the layout code, in retry_while_busy and in holder_label.

I'm adding a separate narrow_for_log rather than loosening narrow_from_path, because callers that pass paths on to real file operations still need the strict failure. The log variant converts without strict flags, so a missing character becomes a placeholder. On other platforms it is just path.string(). Every message-building call switches to it, and both messages here are the same call swap. A test should check that an unrepresentable name yields the intended message with the character replaced, not an encoding exception.